The report preview lays out the entire report before it shows anything. On long reports, opening the preview is slow, and every page stays in memory whether or not anyone looks at it. I want the preview to lay out only the pages the user actually views, in whatever order they jump to them.

Each page must still come out exactly as a full layout would produce it. That includes:
- page-footer totals,
- detail rows that run across a page break,
- the summary's sums over the whole report,
- text set by the begin-page event.

Exporting and redesigning from the preview must keep working.

Today the layout runner has a single entry point, `run()`, which returns a `std::vector<Page>` for the whole report. It also keeps `records_`, the rows of every page. `prepareReport()` fills the report's pages, and the preview paints them through a `QPrintPreviewWidget`. So even page one waits for the last page, and everything is held for the life of the dialog. The preview test relies on this: after the designer applies a change, it reads the result straight from `lines.report.pages()`.

The reason it is all-or-nothing is that some values depend on rows far from the page being drawn. The summary's `Sum(expr, Band)` is computed over the runner's records, which means every row placed so far. Page-footer sums, in contrast, should cover only the current page. The begin-page hook reads `currentPage()` and the master query's current row. A detail band tied to its master by `masterField` and `detailField` can also split across a page boundary.

I considered two simpler options. Caching the finished full layout would keep exactly the memory cost I want to drop. Re-running from the start for every requested page would be quadratic when the user scrolls to the end. Instead, I'll let the runner start either at the beginning or at a recorded point where some earlier page began. It hands each finished page to a sink that can stop it. The runner keeps only the current page's records. It collects the summary's `Sum(..., Band)` terms up front, keyed by argument and band, and adds them up as rows are placed, so they no longer depend on kept records. A paged layout object on top of this can remember the start point of every page it has seen, re-enter at the nearest one, and report `knownPages()` and `complete()`. The preview then becomes a page source over that object. Its page count is `knownPages()` (at least 1), and the count is final once the layout is complete.

Edge cases matter most at re-entry. When starting from a saved point, the query positions and the detail cursor have to be restored so that a detail run split by a break resumes correctly. The page number seen by `OnBeginPage` has to be right, and `currentPage()` must return to -1 afterwards. The summary on the last page must show whole-report sums even when that page is reached by jumping from page 0. Asking for a page past the end must return null and mark the layout complete.

Other code changes with this. The preview test now has to wait until the layout is complete before exporting. It should also check the designer's edit through the preview's own layout instead of `report.pages()`. The grid preview is moving off `QPrintPreviewDialog` in the same direction, but that belongs to its own tests.

The new test should build a master/detail report of 40 rows on small pages. It needs a page header whose text the begin-page event rewrites, a page footer with per-page sums, and a summary with whole-report sums. It first records the full layout via `prepareReport()` and checks that there are more than 20 pages and that the last one has "总计820 ". It then requests pages in scrambled order, including a revisit of page 0 and the last and middle pages, and compares each page's text to the full layout. It checks that `page(last + 1)` is null, that the layout reports completion, and that the known count is right. Finally, it drives a fresh layout forward a few pages at a time to the end and checks the last page and that `currentPage()` is back to -1.